Two things in opening archives behave badly. Opening a plain text file that no archiver recognizes triggers the "may not be an archive" confirmation and only then offers the viewer. For an obviously readable text file it should just open the viewer at once. The question should stay for binary content that no archiver lists. Second, when a contents window restores a saved size larger than the screen, it keeps that size and hangs off the desktop. It should be shrunk to fit the screen and then moved so its edges meet the desktop's.

Today, when no archiver can list a file and confirmView is set, OpenArchive asks the user whether to view it, whatever the content. The existing test writes "plain text\n" to notes.txt and expects that question. That is a needless prompt for text. I want OpenArchive to look at the bytes and, if they look like text, return a ViewerWindow directly without a message box. The test should check that the returned object casts to ViewerWindow and that no "may not be an archive" text was shown. It then deletes that viewer so the later part starts clean. The original prompt path is still exercised with a small binary file, notes.dat, holding the bytes 01 02 00 03. The embedded zero byte probably matters for whatever text test I pick, since a NUL is the clearest sign of binary data.

For window placement, restoring a saved frame position applies the stored size as-is and then only shifts the window left and up. A size wider or taller than the screen can never fit that way. The placement code should clamp width and height to the screen before shifting.

In the test, the exact size comparison against the saved width and height no longer holds. I'll replace it with a check that the window fits within the screen's width and height. The edge checks stay: right and bottom should land within a 4-pixel border of the screen, since the platform may add a frame on showing.